The mock PKCS#11 module cannot act like a faulty module that reports wrong lengths when C_GetAttributeValue is asked for sizes. We need a controllable setting, reported_length, so tests can check that callers cope with bogus length answers instead of trusting them.

Right now GetAttributeValue checks the object handle and the arguments, then returns ReadAttributes(*object, attributes, count) directly. A size query, where pValue is null, always gets the true length, so no test can drive the caller's handling of a module that lies about sizes. I add a reportedLength field to Values and register it as the settable key "reported_length". The module's header comment needs the matching description. After ReadAttributes runs, if reportedLength is not 0, I overwrite ulValueLen on every attribute whose pValue is null with that value.

I keep the real read and its return code unchanged and only patch the length afterward. That way the object lookup and the other checks still behave the same. Attributes that come with a buffer are left alone. The check `attributes == nullptr && count != 0` already guards the loop. A test should set reported_length and confirm that the caller rejects the length, or copes with it, on a later fetch. It should also confirm that a value of 0 leaves behaviour as it is today.